The result of a picture load is today a plain struct with a public image, a public error text and three independent flags: first look, cached, stopped. Nothing stops a caller or a loader from building contradictory results, such as one that is both cached and stopped, or one with both an image and an error. I want a load result that can only be one thing at a time: a decoded picture, an embedded first look, the cache's answer, a failure, or a stop. Each should carry only the data that fits it, so the board and the tests can rely on that.

LoadedPicture is a struct. It holds an image, an error string, and the booleans firstLook, cached and stopped. ok() holds when the error is empty and the image is not null. The flags are only documented as exclusive; nothing enforces it. The "cached" and "stopped" states depend on comments that say there is no image or that the error says nothing about the file. Any place that fills the struct can set two flags at once, or leave an image alongside an error. ThumbnailBoard::showPicture, settleDecoded and settleOverdue branch on these fields, so a mixed state would send a slot down the wrong path.

I am making it a class with an enum Kind for the five outcomes: Decoded, FirstLook, Cached, Failed and Stopped. The fields become private and are read through const accessors: image(), error() and kind(), plus isFirstLook(), isCached() and isStopped(). Construction goes only through named static makers and a default constructor, so each kind gets exactly its own data. ok() becomes simply Decoded or FirstLook. I considered keeping the struct and adding an assertion or validating ok(). That would still let callers write any field, and it would leave the flags to drift. One tag field removes the mixed states altogether.

Some edge cases need a decision. A decoder that reports success but hands back a null image must not count as ok. So the decoded maker turns a null image into a failure, with a reason saying the decoder read a picture and gave none. An empty failure reason is treated the same way, so a failure always explains itself. The default constructor has to mean something; "nothing loaded yet" is closest to a stop, so it yields Stopped. Callers that pass a default result around then won't mistake it for a failure about the file.

Every reader of the old fields has to move to the accessors: the board's showPicture, settleDecoded and settleOverdue, and every test that read .image, .error, .cached or .firstLook. The loaders that build results probably need to switch to the makers too; that still needs a look across the project. The existing tests already pin down the behaviour that matters. A first look only appears when the cache is off. loadUnlessCached answers cached where the cache holds the picture. A failure has a null image and a non-empty reason that names no file. A later loadPicture never returns a first look. These tests should pass unchanged through the accessors. A check that a null image given to the decoded maker fails would cover the new rule.